Today `exact_sum` only takes doubles one at a time through `add`. The rest of the library cannot learn where a finite double lands in the 32-bit digits, or fold a block of digit words it has gathered itself into a sum. Both are wanted, so that other code can accumulate doubles in its own word arrays and merge the result into an `exact_sum` without losing exactness.

At present `add` does everything in one body. It reads the bits and returns early for infinities and not-a-numbers, adding them to `non_finite_`. For a finite value it works out the digit index, a low part under 2^32 and a high part under 2^52, both signed like the value. It adds them to `words_[index]` and `words_[index + 1]`, and settles every 2047 additions. None of the placement step is reachable from outside. I split it out into a public static `place` that fills a small struct and returns false for non-finite input, and rebuild `add` on top of it, so the arithmetic stays in one spot. `digit_count` moves to public because callers need it to size their arrays.

For merging, I add `add_digits(first, words, count)`. It settles `words_` first, so every digit below the top is under 2^32, then adds the caller's words and settles again. The contract states that the incoming words are settled digits apart from the top one, which may be any signed value under 2^62, and that first + count is at most `digit_count`. That keeps each sum inside an int64. Probably the callers still need a look for whether they meet that contract. Tests should check that splitting a set of doubles between `add` and `add_digits` gives the same result as adding them all through `add`. They should also cover negative and subnormal values and a top word near the bound.